Zooming a calendar page in or out changes the document itself. When a super text object lays itself out at a zoom other than 100 %, it sets its own bounds from font metrics measured at that zoom. The rounding of zoomed font heights then ends up in the stored geometry. Stepping through zoom levels and back, or reading an undo step while zoomed, can leave the object a pixel or more off its saved size. Zoom should only change what is shown. The saved geometry must stay exact at every zoom.

Right now TGSuperText::Relayout builds one SuperTextLayoutInput from Width(), Height(), the zoomed shadow offset and the zoomed DrawingFont(). It computes the layout and calls SetBounds with the result whenever the size differs. At any zoom other than 1 that size comes from rounded zoomed font metrics. SetBounds takes each changed side back to 100 % geometry, so the rounding error goes into the model. Over many zoom steps it builds up.

I'll wrap the measurement in a lambda that takes a zoom, a width and a height. At zoom 1.0 the behaviour stays as it is: if the size differs, SetBounds. At any other zoom I lay out twice. The first pass is at the current zoom against the shown size, and it gives m_layout for drawing. The second pass is at 1.0 against ModelWidth()/ModelHeight(), and it gives the document's size. If either result differs from what is stored, SetLaidOutSize gets both pairs. This keeps the document's numbers measured at full scale instead of divided back from a rounded view. TGBaseLabel and TGImage get the same treatment, and TGGraphicControl's Left/Top/Width/Height properties need to read the Model* values so that records store the 100 % geometry.

For the full-scale pass I use ZoomedLabelFont(m_font, 1.0f) and ZoomedShadowOffset at 1.0, so the two passes differ only in scale. m_inLayout still guards against re-entry, because SetLaidOutSize may fire bounds notifications. m_layoutDirty is still cleared at the end. The test should place labels and a super text with a caption, save the page, and step the zoom down by 0.1 to 0.2, up to 1.5, then back to 1.0. It should also read an undo step back at a zoom. After all that the saved bytes must equal the original exactly.